A driver pose whose quaternion components are all finite but so large that the 32-bit norm overflows is currently accepted as valid. Its rotation becomes the zero quaternion instead of being rejected. Such poses, for the headset and for other tracked devices, should be marked invalid, just as non-finite components already are.

Right now parse_driver_pose reads the quaternion and computes its norm as a float sqrt of the summed squares. It substitutes the identity when the norm is below 1e-6f and otherwise divides each component by the norm. The finiteness check runs only afterwards, on position and on the divided quaternion. Components like 2e19f or 3e38f are finite, but their squares overflow, so n becomes infinity. Each component divided by infinity gives zero, and the zero quaternion passes q.finite(). The pose then comes out valid with a meaningless rotation.

I'll return the invalid default as soon as the norm is not finite, before the division. Checking for an all-zero quaternion afterwards would also work, but it is less direct. Rescaling to avoid the overflow would accept inputs the driver never meant to send. Tests should cover a tracked block with 2e19f in one component and a headset with two 3e38f components, and both must come out not valid.